File transfers cannot be throttled today. Every FTP download and upload uses all the bandwidth it can get, so a big transfer can crowd out everything else on the link. Users want one download cap and one upload cap, set in the queue options in KiB/s, that hold for all the program's sessions together. Directory listings should never be slowed.

Right now the transfer channel's receive() hands the caller's full buffer size straight to the socket, and send() pushes the whole block in one sendAll(). Nothing sits between the data connection and the caller that could meter bytes, so there is no place a rate can act. I'll give the channel an optional, non-owning pointer to a shared RateLimit that is set with limitBy() after RETR/STOR opens. Only FtpFileTransfer sets it, so listings stay untouched.

When the pointer is set, both directions move in the limit's pieces. A download reads at most a piece and pays for what actually arrived afterwards, because the byte count isn't known beforehand. An upload pays for each piece before sending it. The pay helper waits on draw(). If the wait ends because of an interrupt, it falls back to the socket's checkInterrupt so that a stop or drop throws the same way a normal wait would.

The limits belong in RemoteSettings, and also in the SFTP settings, so that one pair is shared across sessions. Tests should check that a null limit changes nothing and that throughput roughly follows the set rate. They should also check that a stop during a wait aborts promptly, and that a zero-byte end-of-data read passes through pay(0) cleanly.